The spawn layer is renaming its public vocabulary. The result of a captured child run becomes CapturedOutput, with stdout/stderr fields and their own dropped counters. The captured runner becomes spawn_capture_no_inherit, and the detached launcher becomes spawn_detached_unix. The wrapper's header still names the old result type and the old detached spawner, so it no longer compiles against the new spawn API. It should use the new names with its behaviour unchanged: the same seams, defaults and run outcomes.

The wrapper header defines the RunChild seam as a std::function returning an expected of the old result type or ChildError. The same type appears in the run_end declaration and in the private WrapperState::run_cli. The Seams struct defaults spawn_detached to common::core::spawn::spawn_detached. The common spawn header now re-exports CapturedOutput instead of ChildResult, and spawn_detached_unix instead of spawn_detached. Every one of these references therefore breaks. The fix is a plain rename at each site, keeping ChildError and ChildSpec as they are.

I keep the Seams member named spawn_detached. Only its default initializer points at spawn_detached_unix, so test code that overrides the seam by member name doesn't move. The comment on run_child still says "run to the end, no time limit". The seam itself needs no change, though its default is probably set elsewhere and may now refer to spawn_capture_no_inherit. That needs a look in the source file.

The source files also read the result's fields. run_end and run_cli, and whatever parses CLI output, probably use .out, .err, .out_dropped and .err_dropped. Those become .stdout, .stderr, .stdout_dropped and .stderr_dropped. They need the same rename, and so do the test fakes that build the result struct for RunChild. exit_code is now std::int32_t, which should be harmless for comparisons. Tests should pin down that run_end still maps timed_out, signal exits (exit_code -1) and nonzero codes to the same RunEnd and reasons as before. They should also confirm that the detached default still launches via the new function.